The command-line tool prints all of its messages in Polish no matter what language the user's environment asks for. Users with an English environment (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) should see English messages, including the usage hint and the version line, while Polish stays the default.

In `run`, two user-facing strings are fixed literals. One is the hint printed after a parse error, "Spróbuj „miotelnik-cli --help”.". The other is the "miotelnik-cli %1\n" version line. Both are built with QStringLiteral, so no translator can ever replace them. I am routing them through QCoreApplication::translate with the single context "Miotelnik", the same context the rest of the CLI messages use. That way one translation catalogue covers everything. The Polish source text remains the key and the fallback, so Polish output does not change. The version line carries no words, but wrapping it costs nothing and keeps the catalogue complete. The `%1` argument and the `.toUtf8()` path to `console.out` stay as they are. Error text arriving in `inv.error` comes from the parser and probably needs the same treatment there.

Nothing is translated unless a translator is installed before `run` executes. So `main` has to pick the language from the environment right after constructing QCoreApplication. The same wrapping also has to reach the backup, delete, scan and list-reading code, along with the stdout flush failure message. That file probably needs an explicit QCoreApplication include. A test should cover two cases. With LANG set to English, the usage hint comes out in English. With no English setting, the Polish text is unchanged.